In a chat-room topic's share popup, the Facebook and Twitter buttons do nothing when tapped. They should post the topic: its title, the app's link, and its picture if it has one. When sharing isn't possible on the device, the person should be told why instead of getting silence.

Right now `shareFacebookClicked` and `shareTwitterClicked` are empty bodies, so the popup stays open and nothing happens. The mail path already closes the popup, logs a `blog-shared;email;` event and, per the test, opens nothing when there is no mail account. Facebook and Twitter should match that. I'll declare a const helper, `topicShareParameters`, in the header. It builds the connector's `FeedParameters` from the topic's title, the invite link and, when present and non-empty, the photo URL. A private `tellWhyNotShared(key)` logs and toasts a localized reason. The header needs the `VelkoraFBConnector` include for the return type.

Edge cases: no topic, no connector, or an empty Facebook app id. On Twitter, the account-enabled check can fail. For Facebook, when the user isn't connected yet, I log in first and post only if the returned details aren't null. A declined login stays silent, since the connector reports that itself. The test should tap the real popup buttons and check two things: a Facebook-mentioning toast appears and the popup hides, and with no Twitter accounts a toast appears and nothing is presented.